The TMATS group loaders and dumps write their warnings and dump text straight to the log, and some also sound the warning beep. Callers and tests cannot see what a load or dump reported except by scraping the log. The parse and dump entry points, and the P-group hooks they call, should return what they have to say to the caller. The caller then decides whether to report it.

Right now ParseTmatsGroups, DumpTmatsGroups and LoadTmatsText return void. The P-group hooks are void functions too, and the group code calls LogMessage and BeepWarning itself. The M-group parse and dump are already moving to return Notes: an out-of-range multiplex gives a warning note, and the dump block becomes notes. The P-group pattern derivation now returns its "NO FSP FOUND" warning as a note and no longer beeps. So the top-level header has to follow. Each entry point returns Notes, collected in the same R, M, P, B order the functions already use. The hook signatures for parse_p and dump_p change to return Notes, so their output drops into that sequence in place. I mark the functions [[nodiscard]] so no caller can quietly throw the notes away. A silent drop is exactly what this change is meant to stop. Every caller has to be checked and made to pass the notes to the log, and tests can do that through test::Report.

The alternative is to keep void returns and let tests read back a log session. That keeps the log as the only channel and keeps the beep buried deep inside parsing. Returning the notes keeps ordering explicit and lets ReadTmatsFromRecording carry them on its result. Tests should pin down three things: hooks returning empty Notes still work, the P dump note sits between the M and B dump blocks, and a recording with no setup record yields a "No TMATS setup record" note in result.notes.